The Progress reporter's header doesn't say what each call prints or when, so callers have to read the implementation. The output helper also forces callers to build a std::string for every write. Each public call should be documented, with console output unchanged.

Today Progress exposes banner, start_level, candidate_started, level_evaluated and level_summary, and only start_level has a comment. That comment doesn't mention that the level's clock starts there. The private write takes a const std::string&, so a literal or a formatted char buffer probably gets copied into a temporary string just to be printed. I'll give each method a one-line comment stating its observable behaviour. Those are: the banner naming the level-1 size, the progress line printed only when the percentage rises, level_evaluated ending the line only if one could exist, and the summary's duration and retained count.

I'll change write to take std::string_view. The implementation then has to write by length, not rely on a terminating null, and I need to check how it calls into the FILE. I'll also move the progress-line formatting into a private print_progress_line(percentage, processed) so the formatting has one home instead of sitting inline in candidate_started. A test should capture output through a temporary FILE. It should check that lines appear only when the percentage increases, that a level with zero candidates probably leaves no stray line ending, and that the text matches what is printed today.